The batch converter builds every problem and report line as a finished English string. Examples are "is a directory", "not a .dxf file", "the drawing ends early…" and "14 items; passed over 12 HATCH…". The window needs these same problems and reports in Japanese, and English text cannot be translated after it has been put together. Observers should also know which input file a problem or a skipped or stopped output belongs to, so the window can attach it to the right row. The English output, which tests and logs rely on, should stay as it is.

Today every problem path here returns or throws a std::string. RegularFileProblem, InputProblem and TemplateProblem give short fragments such as "is a directory", "is empty" or a strerror-style text from std::error_code::message(). Named glues the path on in front with ": ", and TemplateName adds "DXF header template". FileProblem is a plain std::runtime_error carrying that text. ConversionReport concatenates English words, and AppendKinds adds an "s" to the first word of a singular kind when its count is above one. The observer gets one std::string_view per problem, with no structure and no input path.

The root cause is that language is fixed at the moment of construction. I will make every fragment a Message: an id, string arguments, and nested Messages. Rendering then happens once, at the edge, in whatever Language is asked for. FileProblem will derive from MessageError so a caught exception still carries its Message, and ProblemMessage will use MessageOf(error) instead of what(). I could translate the finished English strings by lookup, but that breaks as soon as a path, a count or a block name sits inside the text, so I won't. System errors become kSystemError carrying the errno number, and read errors become kReadError with the error_code value. The translation tables can then word them, rather than the text depending on the C library's locale. "Named" becomes a kNamedProblem message wrapping the inner one, and the template variant becomes kTemplateProblem. RequireCompleteRead now takes a path instead of a prebuilt name, with a separate template version.

ConversionReport gets a Language parameter that defaults to English, so existing callers still get English. AppendKinds is the subtle part. The old code used a stable_sort by count, which left equal counts in map key order. The map is now keyed by Message, so I will sort explicitly by count and then by the English text. That keeps the English order stable and makes the Japanese order match it. Pluralisation applies only in English. Japanese has no plural, and the entry template there puts the count after the kind. The separators and headings become message formats too. The kinds still go through PrintableText, because they can hold entity or block names from the file. The "stopped" reasons become a list of Messages that are appended after a part separator.

The observer interface changes. Problem takes the input path (empty for batch-wide problems such as a bad text scale, a template problem, or an output collision) plus a Message. StoppedAtExisting and SkippedExisting also get the input. Every call site in RunBatch needs the right input, and batch-wide refusals pass {}. The text scale error wraps ConversionError::message() in kTextScale, so I need to check that ConversionError exposes a Message. OutputCollision must now return a Message, so its implementation needs a look. The settings profile loader uses the same "is a directory" and "larger than 1 MiB" fragments, so it should move to MessageError and the shared ids in the same way. The header needs the span and message includes.

There are edge cases to watch. A template read error during conversion must still name the template, not the input. ProblemMessage must still avoid prefixing the path twice when the exception already names its file. ReadDrawingItems keeps its two ends-early checks, now as messages.

Tests should pin down several things. The recorder renders problems in English and should still see the expected lines. The English report keeps its count ordering and plural "s", and now gives the full kind wording from the message table. The Japanese report of the same counts should read "14 項目。変換しなかった図形: HATCH 12 個、IMAGE 5 個、POINT 2 個". Escape sequences in kind names still come out printable, and the stop reasons still come last.